The main window has no lighting page yet. Page 3 of the frame has nothing built behind it, and the engineer page has no lighting controls. Lighting needs a working page like the DPI one. It should be built when first entered, take its look from the skin and its texts from the current language, and refresh when the screens are refilled. It must also work with the DPI page. When the lighting type means the LEDs show no per-level colours (Sync), the DPI level colour swatches should disappear. A lighting type change should hide the engineer page's DPI colour fields.

Today MainWindow::FormCreate builds the language radios, the status line, the DPI page and the assignment screens, and then applies the skin. The DPI page is the model to follow. BuildDpiPage fills a context and constructs dpiPage_. It then registers frame_->SetPageEntry(2, ...) so that EnsureBuilt runs lazily when page 2 is first entered. Nothing like this exists for page 3, so lighting currently has no view. It also cannot touch the DPI page when its type changes.

I'll add a BuildLightingPage that mirrors BuildDpiPage. It fills a LightingPage::Context with Page(3), the session, the dialogs, global_.dpiLedStatus and global_.numOrder. The language is passed as a lambda that returns languages_.Table(languageIndex_), so the page always sees the current table rather than one copied at build time. Covering the page is a lambda over frame_->CoverPage(3, on). The entry hook calls lightingPage_->EnsureBuilt(). It runs in FormCreate right after BuildDpiPage, because its callbacks dereference dpiPage_.

For the cross-page effects I'm weighing two options. I could hand LightingPage a pointer to DpiPage, or I could give it two narrow callbacks. I prefer the callbacks, showDpiSwatches and hideDpiColourGroup, because the lighting page then only knows the two things it may do to the DPI page. That means DpiPage needs ShowColourSwatches(bool) and HideEngineerColours(). ShowColourSwatches stores swatchesShown_ and reruns ShowColours. ShowColours already returns early when the page isn't built. It now sets visibility on each level's swatch, rim and click area, so a page built later still picks up the stored state. HideEngineerColours only acts if engineer_ exists. For that, EngineerDpi's colourGroup has to become a member instead of a local. It is the gbCPIColor group box.

Wiring has to follow the DPI page everywhere it appears. In ApplySkinSet I read a LightingPageLook with ReadLightingPageLook inside the same try block. A malformed skin then fails through the existing IniConversionError message, and nothing has been applied by that point. After the DPI look I pass it to SetLook. ApplySkinTexts also calls lightingPage_->ApplyTexts with the language and the skin font family. EnsureEngineerPage builds the lighting engineer controls after the DPI ones and before fire, still before RaiseLogo. Both FillScreens and RefreshErrorAP refresh the lighting page right after dpiPage_->FillScreens. The header gets the include, the member, the declaration and a Lighting() accessor next to Dpi() so tests can reach it.

Ordering edge cases need care. The skin is applied during FormCreate, after both pages are constructed, so SetLook and ApplyTexts probably arrive before EnsureBuilt. LightingPage must store them, as DpiPage does with haveLook_. A lighting type change can also come before the engineer page exists. HideEngineerColours then does nothing, and I should check whether EngineerDpi shows the group correctly when it is built later. Likewise, swatch visibility set before the DPI page is built must hold once it is built.

Tests should pin down several things. Entering page 3 builds the lighting page exactly once. FillScreens refreshes it. Choosing a type that the lighting page reports as hiding colours leaves the DPI swatches, rims and click areas invisible, including when the DPI page is built afterwards. Switching back shows them again. The gbCPIColor group is hidden after a type change once the engineer page exists. A skin missing lighting keys fails ApplySkinSet with the conversion message and changes nothing.